The raw ICMP channel's timed receive writes its socket-timeout trouble straight to a stream itself, and errno checks for permission and would-block are written out by hand at each caller. Callers, including skewmeter, should decide where that trouble goes, and these checks should read the same everywhere.

Right now skewmeter_run tests channel.error().os_error() against EPERM and EACCES by hand to give its sudo hint. Its receive loop calls receive_within, which can also print a line about getting, setting or resetting SO_RCVTIMEO, by default to stderr. The library is choosing an output stream for the caller, and that is why the header pulls in cstdio. I'm having receive_within return a Receipt: the datagram result plus an optional notice line with no trailing newline. Passing a different FILE* would still leave the library doing the writing, so I'm not taking that route.

In skewmeter I print any notice to stderr with fmt::print before looking at the result. The reset notice can come with a failed receive, so it can't wait until after the early return. The permission check becomes permission_denied(). A test should check that a failed reset still returns the datagram along with a notice, and that the get and set failures return both the error and a notice.